The shipped-document tests that loop over the definition lookup fail to build on compilers that refuse to let a lambda capture a name introduced by a structured binding. Both affected tests, the empty-value offences round trip and the limited-length string measurement, should compile everywhere without changing what they check.

Both test bodies iterate the lookup with a structured binding that splits each entry into `where` and `definition`. Only `definition` is used, and a lambda further down each loop body captures it. Under C++17 rules a structured binding is not a variable that a lambda may capture, and some compilers reject this outright, so the tests fail to build there. The cause is the binding form itself, not anything the loop body does.

I could add an init-capture inside each lambda, but that puts the fix in the lambdas and leaves them inconsistent. Turning on C++20 would also work, but it affects the whole build. Instead I iterate by `entry` and declare `definition` as a const reference to `entry.second`. The rest of each body keeps the same name and type, so nothing below needs to change, and dropping the unused `where` costs nothing. I add a short comment on why the binding is named rather than destructured, so nobody turns it back. A clean build of this file on the strict compiler, with both tests passing as before, would confirm the change.